The host-window tests are formatted inconsistently with the rest of the project. Some calls are still wrapped at an older, narrower column width, such as the CreateWindowExA and CreateWindowExW calls and the expected-events vector in WindowsNestAndDisableTheirParents. Meanwhile the "inner shown, parent enabled=" line in ClosingWindow runs past the width the project now formats to. Anyone running the formatter over the tree gets unrelated churn in this file. The file should match the project's current formatting exactly, with no change at all to what the tests do or check.

Right now this test file carries the layout of an earlier line-length setting. The CreateWindowExA call in ButtonWindow and the CreateWindowExW call in NestingWindow are broken early, with trailing nullptr arguments pushed onto a second line. The EXPECT_EQ on the events vector in WindowsNestAndDisableTheirParents is split across two lines even though it now fits on one. The events.push_back in ClosingWindow goes the other way: it sits on one line that is longer than the current limit. None of this is a bug in behaviour. The problem is that a formatter pass produces a noisy, unrelated change in whatever commit next touches the file.

I'll bring the file in line by applying the project's formatter settings to it, not by hand-wrapping to taste. The other files changing alongside get the same treatment: long initialiser lists are joined, over-long rows are split, and includes are sorted. Following the formatter's own choices keeps every file stable under a re-run. The tool decides how each line is laid out. For ButtonWindow it will probably move the whole CreateWindowExA call to a continuation line after "button.window =". In NestingWindow it keeps the call on the assignment line and breaks only near the end. Which form it picks depends on where each call fits, so I'll take its output as it comes rather than forcing a matching shape on both.

The edge to watch is anything that could change meaning when lines move. That covers the string literals in the events vector and the argument order of the window-creation calls. Both have to come through character for character, with the two expected strings "inner shown, parent enabled=0" and "inner returned -1, cell 0" exactly as they were. No logic, no includes and no test names change in this file.

There is nothing new to test. The check is that the existing tests build and pass untouched, since they still assert the same results: 5 from CreateHostWindow, the same event sequence, the main window enabled again afterwards, and a window result of 42. A second formatter run over the file should produce no further changes.